Today the SMBus gate serves a QB5122 the voltage chips of every one of its versions. A "5." board can reach the 0x60/0x64 chips, and any other version can reach 0x2A, even though the board's own code never touches those chips. The driver should serve each QB5122 only the chips of the version that its baseboard version text names. It has to read that text exactly the way the board class reads it.

The driver's table of SMBus uses names QB5122 on the 0x2A, 0x60 and 0x64 rows with no version attached, so every QB5122 is allowed all three. The QB5122 class itself picks its chips from the baseboard version text through QB5122::VersionOf. The first of the marks "5." and "3." that the text holds names the version, and anything else is Other. I am giving the driver rows qualified by version, such as QB5122/5 and QB5122/other, along with a rule table that reads the text the same way. Folding the check into one QB5122-specific branch would be simpler, but a table keeps the rule as data next to the rows. Boards that pick chips by straps, or by a version the helper cannot read, still get every version's chips.

The risk is that the helper and VersionOf drift apart. In this test file I compare VersionOf with SmbusBoardVersion on the same strings. The cases cover "5.0", "V5.1", "3.5." (the first mark found is "5."), "3.0", "1.0", "4.0", "", and a bare "5" with no dot, which must give Other. A class with no rule, such as QB5136, gets an empty result. The simulator's profile builder also has to set the served board from the version property. A gate test should then check that each version is refused the other versions' chips and that its own chips are written with no new refusals.